The main window still uses fixed-size placeholder panels for the About page, the device selection page and the progress dialog, so none of them does real work. They should be the real pages. The About and device pages need to react to connection-status changes. The progress dialog needs to follow MIDI manager activity and keep its own text, value and range. There must be only one device page, and it should go away with the window. Choosing the device already in use from the device page should close the page and leave the connection alone.

Right now `MainComponent` builds all three pages with `makeStandInPage`: "AboutPage" at 480 by 320, "DeviceSelect" at 640 by 480 and "ProgressBarDialog" at 400 by 120. They are kept as plain `std::unique_ptr<juce::Component>` members. The device page sits in `deviceSelect` and lives on once built. The progress state is held in `progressText` and `progressValue`. `openProgressBarDialog` stores the text only when it is non-empty, stores the value, then centres the panel, shows it and brings it to the front. `handleMessage` does nothing beyond rejecting anything that is not a `MyMessage`, so no page ever hears about the connection.

Some real pages are used in other places. The device page is reached through `Singleton<DeviceSelectComponent>`. If I kept my own `unique_ptr` to a second instance, there would be two device pages with different state. So I drop the `deviceSelect` member and go through the singleton. `showDeviceSelect` uses `getInstance`, because showing the page may build it. `hideDeviceSelect` and `isDeviceSelectShowing` use `getInstanceWithoutCreating`, because asking about a page that was never built should not build it just to answer "no". The destructor calls `deleteInstance`, since the page belongs to the window it was shown in.

The About page and the progress dialog become typed members, `CAboutDialogComponent` and `CProgressBarDialogComponent`. This forces `closePage` to become a template over the page type, because it takes the `unique_ptr` by reference. The progress text and value move into the dialog, and `getProgressText`, `getProgressValue` and `getProgressRange` forward to it. `MainComponent` keeps only `progressRange` for `setProgressRange`, so the range still reads back before a dialog exists. `openProgressBarDialog` hands the dialog a 400 by 130 rectangle centred on the local bounds, along with the range, text and value. The empty-text rule now has to hold inside `open`; I still need to check that. The dialog listens to the `MidiManager` as a change listener, added right after it is created in `initialise`.

Shutdown is the awkward case. By the time `MainComponent` is destroyed, the MIDI manager may already be gone. So I check both `Host::getInstance()` and `getMidiManager()` before removing the listener, and only then reset the dialog. `handleMessage` now only acts on `MessageId::ConnectionStatus`. It forwards that message to the About page if one is open, and to the device page only if it already exists. That page probably ignores the message while hidden, and a page never shown has nothing to update. After showing the About page I grab keyboard focus, but only if it is actually showing.

The header needs forward declarations, the typed members, and accessors `getAboutPage` and `getProgressBarDialog`. Its comments should note the single device page and that the progress dialog is parked until opened. In `Host::handleChangeDeviceEnvironmentMessage`, a null `DeviceInfo` currently just returns, which leaves the device page up when the user re-picks the current device. That path should call `hideDeviceSelect` too, and keep the connection as it is. The settings class gains `setManualMidiPortSetting`, probably so the device page or tests can set it.

Tests should check several things. `isDeviceSelectShowing` is false and does not create the singleton when nothing was shown. Hiding and re-showing the device page reuses the same instance. Destroying `MainComponent` deletes the instance. The progress getters return the dialog's state, and an empty text keeps the previous one. Only `ConnectionStatus` reaches the pages. Re-choosing the current device closes the device page.